The calculation state struct, CalcState, and its parameters struct, CalcParameters, still name every member with a "g" prefix (gMassTNT, gPointCount, gZoneRadii, gStep and so on). That prefix makes them read like global variables, but they are plain members of a per-session struct. This misleads anyone reading the engine, the report builder, the command-line zones output or the tests. The members should carry ordinary descriptive member names, and every place that reads or writes them should use those names. Behaviour, output keys and numbers must not change.

CalcState is a struct that each session owns, and the engine functions take it as an argument. Even so, all of its fields keep a "g" prefix, as if they were globals: gMassTNT, gDeltaPkgf, gImpulse, gProbitHeavy, gPointCount, gProfile, gRadiiKgf, gRadiiKPa, gRadius53kPa, gZoneRadii, gMaxDistance, gStep, the chart limits and divisions. CalcParameters does the same with gStep and the chart fields. In this file, writeZoneResults, profileCsv, zoneColumn and runZonesCommand all reach through a CalcState and read or set those prefixed names. The prefix is wrong for what the code is now, and it makes readers hunt for global state that doesn't exist.

My plan is a straight rename. I drop the prefix and lower the first letter, and I also normalise gMassTNT to massTnt, since the other camel-case names treat acronyms as words. Unit suffixes such as kPa and kgf stay, because they carry meaning. I could have kept the old names and added accessors, or renamed only CalcState and left CalcParameters alone. Either choice would leave two naming styles side by side. A plain field rename keeps the declaration order, so `{1, 3000, 2, 3, 2}` still maps the same way, and the comments beside the fields stay correct.

One edge case matters. The JSON keys in writeZoneResults ("massTNT", "pointCount", "maxDistance", "radiiKgf" and the rest) are part of the command's output contract. Only the member expressions change, never the string keys, so anything that consumes the JSON is unaffected. The same holds for the CSV header in profileCsv. In runZonesCommand, session.state().gStep becomes session.state().step. The session presumably copies the loaded parameters into the state, so the step option must still be set after loadParameters and before run, and I keep that order as it is.

The rename has to reach every user of these members. That includes the struct definitions, the engine functions, the docx report builder (zoneDepthText, buildFullReport and its radius cells), the test helpers freshState and zoneColumn, and the TestEngine cases. setParameters and parameters() probably copy field by field, so they need updating too, along with the results window, the charts and the parameters dialog. The compiler will catch any use I miss, because the old names will no longer exist.

No new test is needed, because the behaviour doesn't change. The existing engine tests should keep pinning the numbers through the new names. The worked run in air should still give pointCount 325, an end distance of 326 and a maxDistance of 325, and the probit and impulse checks should still pass. Ideally a test also fixes the JSON key names from writeZoneResults, so that a later rename of the members can't quietly leak into the output format.